Every stack change on a tile with a selection costs a scan of its whole stack. To decide whether resetting the selection's mark matters, the tile looks through every thing and every walking creature for a marked one. Almost always nothing is marked, so this scan is wasted work on a hot path. The tile should skip it when no thing on its stack can be marked. It must still notice marks that arrive with an inserted thing, or that are put on a walking creature standing on another tile.

Today unmarkSelection returns early only after two std::none_of passes, one over m_things and one over m_walkingCreatures. Each pass applies the "not plain look and isMarked" test. That early return is right, but it reads every thing each time the stack changes, even though marks are rare. I want a cheap hint, m_stackMayBeMarked, that says whether any thing of the stack may carry a mark. When the hint is false the m_things scan can be skipped. When a scan finds nothing, the hint is cleared, so later changes stay cheap.

The hint has to be raised wherever a mark can enter the stack. insertThing raises it when the added thing is already marked. markSelected raises it when it marks. cleanStack and resetForReuse drop it along with the other per-stack state. There is one subtle case. A walking creature picked as the selection stands on another tile's stack, so markSelected also calls the thing's onMarked when its position differs from m_position. I expect that to reach the owning tile's new public onThingMarked, but I still need to check how onMarked routes there. I keep the scan of m_walkingCreatures whenever the hint is false. Those creatures are not in m_things, and this tile's hint does not track them. That scan is probably short anyway.

I could have kept an exact count of marked things instead. But marks change through setMarkedColor on the thing itself, outside the tile's control, so a count would drift. A hint that may be stale only in the "maybe" direction is safe: at worst it costs one scan.

Tests should cover several cases. A marked item inserted into a tile must still trigger recomputeSelection on unmarkSelection. A tile with no marks must return early. After a scan finds nothing, a later markSelected must raise the hint again. Marking a walking creature owned by another tile must make that tile rescan.